The dialogs write straight into the shared program settings object. This applies to the near-solve dialog's last radius, the batch folder, location, advanced options and device choices. No change goes through one place, so nothing can notice or react to it. Every settings edit made from a dialog should pass through the settings store, so that changes are seen consistently.

Today TNearSolveForm takes a TProgramSettings reference and passes it to TFormBase. In accept() it assigns position_ to Settings().LastRadius directly. The other forms do the same thing: BatchDir, Latitude/Longitude, CmdLine and the display options, IndiHost/IndiPort, Mount. Because the object is mutated behind everyone's back, no single path exists where a change can be observed or persisted. I'll have the form take a TSettingsStore instead. It will keep reading through TFormBase using store.Values(), and it will keep a store_ member for writes.

I'm not making TFormBase itself hold the store. That would be a broader change, and reads can stay as they are. The only write here becomes store_.Change with a lambda that captures position_ by value and sets LastRadius. The header needs the new member and include. Every caller that constructs TNearSolveForm must now pass the store. A test should check that accepting the dialog updates LastRadius through the store, in both blind and normal mode.